Three of the fake plugin's exports that act on a source, GetPictureInfo, GetArchiveInfo and GetFile, each begin with the same two steps. They log the call with the source name, or "memory" when the flag's low bits say the source is in memory, plus the length and the flag. Then they run the scripted misbehaviour for that export. The code for this is copied into each export, so the log format and the order of the two steps can drift apart between them. I want these exports to share one definition of how they begin, with no change to what gets logged or scripted.

Right now GetPictureInfo, GetArchiveInfo and GetFile each make their own Log call with a format of the form "GetFile(%s,%lld,%u)". All three spell the export name inside the format string, and all three use the same ternary on (flag & 7) to choose between the source pointer and the word "memory". Each one then calls Misbehave with its own name. The copies match today, but nothing keeps them matching. If the logging or the fault step ever changes, three places need the same edit, and a test harness that reads the log and expects the same line shape from every export would break without warning when one copy changes.

The fix is a small file-local function, Enter. It takes the export name, the source, the length and the flag. It logs using the export name as a %s argument, and then calls Misbehave with that same name. That keeps the required order: the call is logged before any scripted fault can end it. This matters because RaiseFault can crash or throw, and the log line has to be in place first. Putting the name in as an argument also means the logged name and the FAULT_ key Misbehave looks up cannot differ. I am not folding in the Result or ScriptOr lookups that come after. Those differ between the exports and belong to each export's own body. Enter must sit after Misbehave in the file so it can call it, and that is where I put it.

Other exports, such as IsSupported, GetPreview and GetFileInfo, have different parameter lists or log different fields. GetFileInfo also takes a member filename. I still need to look at whether any of them could use Enter without changing their log output. If not, they keep their own logging as they are. The len value is still cast to long long for %lld, and flag is still a uint32_t passed to %u, so the formatting stays correct.

For tests, the existing checks on the log lines of these three exports should pass unchanged: the same name, "memory" for any flag with one of the low three bits set, the file name otherwise, then the length and the flag. A FAULT_ script for each of the three exports should still leave its log line behind before the fault fires.